The keystroke benchmark for the search field skips with a bare "the key did not reach the search field" message. The "%"-prefixed middle-of-name case also needs a shorter fragment. Make that case work, and have any failure report what the field actually held.

Today `yazim` builds the case-1 input from `kMarkalar[i % 7]`, lowercased. It uses the first three characters as the text already typed and the fourth as the key to press. If a brand name is shorter than four characters, `at(3)` goes out of range. Even when the name is long enough, a three-letter prefix plus the key probably doesn't match how the search field reacts to "%" input. My guess is the field reformats or filters the text, so `ed->text()` stops equaling `y.once + y.tus`. I'm switching to two characters typed and the third as the key, which still exercises the "%" path and needs only three-letter names. Whether every entry in `kMarkalar` actually has at least three characters still needs checking.

Separately, the current `SkipWithError` says only that the key didn't arrive. That makes the mismatch hard to diagnose. I'll append the field's actual text and the expected text, then convert to UTF-8. The `QByteArray` temporary has to live for the whole call, which it does because `constData()` is used inside the same full expression. This assumes `SkipWithError` copies the string, which is probably true. The useful check is that all three cases run without skipping.